Making a file by depths currently writes every row through the conversion by types and then revisits the whole table to overwrite the depth values. That is two writes per row. Rows should get their depth values when they are first written, and the result must be byte-for-byte what the two-step route produces.

Today btnMakeName_Click calls RunType and then RunName. RunName runs a DepthPass whose run() revisits every row of the temporary table and rewrites the depth values, and only then moves the table beside the source. I will give RunType the depth rules so that rows without level whose label reads as a depth are written with those values from the start. That leaves RunName with nothing to rewrite. It still has to check that no other source or kind was chosen while it worked, and it still has to do the move. So I add a defaulted rowsCarryDepth parameter. When it is set, RunName calls pass.unchanged() instead of pass.run(). For that, unchanged() moves from private to public. The default keeps the other callers as they are. I don't simply skip the pass, because the check matters: without it the table could land beside a newly chosen source under that source's name.

The flag must come from depth.written and not be assumed true. When rows go as statements they are not written with depths, and the full pass is still needed. Failure behaviour changes. A depth beyond 16 bits now stops RunType at that row, so only the rows before it exist, and the existing test's expected row count has to change. The failure is reported under RunName's name. A test should compare the bytes of directly written rows with the bytes the statements plus the pass give. It should cover marked and unmarked depths, depths beyond the swatches, labels that are not depths, rows with levels, blank labels, areas and contours, and runs with and without a scheme.